The float test bench offers no way to ask whether eight bytes left in RAM hold a valid number. A valid number here means the single form the reference encoding produces for its value. Stray words, like a negative zero, a zero with an exponent, a value with an unnormalised limb layout, limbs above 9999, or magnitudes out of range, cannot be told apart from good results. We want a check routine that accepts exactly the canonical encodings and rejects everything else, so that stored results can be trusted.

The bench already drives one-operand routines such as Negate, Absolute and Integer through `bench.Unary`, and the routine list ends at Atn. Nothing in it answers the question "is this stored Number well formed?" I need a new routine, Check, appended to that enum in the other file. The routine returns its verdict in the carry (`.c`): clear means the bytes are fine and set means they are not. I am testing it against the reference `Encode` rather than against hand-picked values alone. The meaning of "valid" is "exactly what Encode would write", so zero plus 499 numbers drawn from `NumberSource(7)` must all pass.

The harder half is the rejections. I build Numbers directly from four little-endian 16-bit words (exponent, then three limbs), so I can craft forms the encoder never emits. These are a sign bit on zero, a nonzero exponent on zero, and 5.0 and 50 written with a shifted exponent rather than the canonical layout. There are also a limb of 10000, all-ones limbs, and an absurd exponent. The edges worth pinning are magnitudes just outside the printable range: 9.99999999995E99 rounds to 1E100 when shown, so it must fail, as must 1E-111 and 1E-117. Each failure prints `Describe(n)` so a bad verdict is readable. The routine itself, and whatever maps Check in the bench, still need to be written to match.